Profile reading has no size bound. The whole file is loaded line by line into memory, so a runaway or corrupted profile, even a gigabyte with no line breaks, is held in full before anything is looked up. Such a file should be refused once a sane limit (1 MiB) is passed. Lookups should then see it as empty, writes should fail and leave it untouched, and the loader should give the size as the reason it cannot read the profile. Separately, a line ending in CR CR LF keeps a stray CR in its value, and it should not.

Today readIni drives TextReader::readLine and builds a vector of IniLine records. Each record owns its raw text, section, key and value as std::string. query, containsApplication and write all go through it. write first calls readError, which opens its own TextReader only to ask for the error, and then reads the file a second time through readIni. Nothing limits how much is read. A single enormous line is gathered whole by readLine and then copied again into the records. The reader also strips just one CR from a line end, so with CR CR LF the key line keeps a trailing CR, and query returns a value like "/emu\r".

The simplest idea is to check the file's size up front and refuse a big file. That asks about the file rather than what is actually read, so a file that grows between the check and the read still gets through. I would rather bound the read itself. I'll pull the text in parts of at most 64 KiB with the reader's readPart. I'm assuming it hands back part of a line together with whether that part ended the line, which I should confirm in TextReader. Each part is appended to one string, with a single LF for each line end, and reading stops as soon as the string exceeds kMaxProfileSize. So memory stays near the limit plus one part, however long the line is. On any error, size or I/O, the text is cleared, so lookups see an empty profile.

With one flat string in hand, I can make IniLine hold string_views into it, and walk the lines with a small forEachLine instead of building a vector. Every user reads the file once through readText. readError becomes readText's error with ENOENT mapped to 0. This reads up to the limit rather than just opening the file, but that is the only way to know about the size. write reads once, refuses any error other than ENOENT, and works out a placement in one pass. The placement is the first line that holds the key, or else the end of the application's first section, or else a new section at the end. That keeps the old placement rules while dropping the copied records and the double read.

Edge cases. Line ends are counted as one byte, so a file of exactly the limit is accepted and one byte over is refused, whether the excess sits in one long line or in empty lines. A missing file still reads as empty and can be written. Only CRs at the end of a line are dropped, including a CR at the end of a file with no final LF. A CR inside a value stays. The BOM is still skipped only on the first line. An insertion point equal to the line count means after the last line. The section-end search has to ignore the header line itself, which it does as long as the header is recorded after the section-end check.

Outside this file, the header needs kMaxProfileSize and a kProfileTooLarge code (-2, chosen so it cannot clash with an errno value). It also needs a profileErrorText that gives "more than 1048576 bytes" for that code and falls back to errorText otherwise. The readError and class comments need to mention the limit and the CR handling. The loader has to print its "cannot read the profile" reason through profileErrorText rather than errorText.

Tests should pin down four things. First, the CR variants: CR CR LF, many CRs, a CR at the end of the file, and a CR inside the value. Second, the limit exactly versus one byte over, in a single line and in empty lines, checking readError, query, containsApplication and write, and that a refused file's bytes are unchanged. Third, the text of the error message. Fourth, a sparse one-gigabyte file that is refused, with its size left as it was after the failed write.